Nearly every per-handle operation on the mixer repeats the same opening: take the mixer mutex, look up the channel by handle, and return BASS_ERROR_HANDLE if it is missing. Only then comes the one or two lines that do the real work. This copy is repeated across play, stop, pause, info, flags, attributes, 3D, position, length and format calls. It buries the intent, and a new operation could easily forget the lock or the handle check. The locking and lookup should live in one place. Every method must keep exactly the return codes and behaviour it has now.

Today each of these Mixer methods opens with a std::lock_guard on mMutex, calls Find(handle), and returns BASS_ERROR_HANDLE when the pointer is null. That covers FreeStream, Play, Stop, Pause, GetInfo, SetFlags, GetAttributes, SlideAttributes, IsSliding, Set3DAttributes, Get3DAttributes, GetPosition, SetPosition, GetLength and GetFormat. Only after that does each method do its own small step. Nothing is broken. The problem is duplication: fifteen copies of the same four lines, where a slip in any one (a forgotten lock, a missed null check) would pass review unnoticed.

I plan to add a private member template, WithChannel(handle, action). It takes the lock, finds the channel, returns BASS_ERROR_HANDLE when the channel is absent, and otherwise returns whatever action(*channel) returns. Each method then becomes a lambda capturing by reference that receives a MixChannel& and returns its own code. I prefer a template taking a callable over a helper that returns a locked pointer or a guard-plus-pointer pair. Those would still leave the null check at every call site, or would need a new RAII type. The callable keeps the lock's scope obviously tied to the action. The declaration goes into the header next to Find and RemoveChannel. The definition can stay in the source file, because every use is in that file. It has to sit above the first caller, so I put it right after NewHandle.

Behaviour must not drift, so a few cases need care. FreeStream returns BASS_ERROR_HANDLE both for an unknown handle and for a channel that is not a stream. The stream check moves inside the lambda, and the outer lookup keeps the unknown case. FreeStream erases from mChannels while the lambda still holds a reference to that channel. Stop calls RemoveChannel after channel.Stop(). In both cases the reference is not touched after the removal, and the lock is still held, just as before. RemoveChannel continues to run under mMutex. Pause still returns BASS_ERROR_NOPLAY when the channel is not Playing. SetPosition still maps a false result from channel.SetPosition to BASS_ERROR_POSITION.

Two of the lambdas have several returns and a deduced return type, so every return inside one lambda must have the same type. I need to confirm that BASS_OK and the BASS_ERROR_* values I mix in one lambda share a type. Otherwise the compiler will reject the deduction and I will have to give the lambdas an explicit int return type. WithChannel itself returns int, so a different but convertible type would still work at that level.

IsActive returns a uint32_t state rather than an error code, so it does not fit this shape and stays as it is. SetAttributes has its own body, which I still need to look at before deciding whether it can go through the same path. The exported C entry points in the other source file already go through these Mixer methods, so their callers should need no change. That file is getting its own small helpers for start/pause and the 3D factors in the same spirit.

A test should pin down the unchanged contract. Every converted method should return BASS_ERROR_HANDLE for a handle that was never issued and for one that has been freed. FreeStream on a sample handle should return BASS_ERROR_HANDLE and leave the sample usable. Pause on a stopped channel should give BASS_ERROR_NOPLAY. An out-of-range SetPosition should give BASS_ERROR_POSITION. After Stop, the handle should no longer be found. The getters should still fill their output pointers with the channel's rate, channels, flags, position and length.